The gene-id sorting helper is declared in the cluster-store header and so counts as public API, but it is probably only an internal detail of how clusters are stored. It should become private to the store's source file, which keeps the header to what callers actually need.

Today sortGeneIds is defined in the reg_cluster namespace after newGrowingStore, and the header declares it next to clusterStoreFull. That gives it external linkage and invites other files to rely on it, though it only wraps std::sort over a plain id array. I will move the definition into the file's anonymous namespace, beside mixIntoKey and the out-of-memory messages, and drop the header declaration. Marking it static in place would also work, but grouping it with the other file-local helpers keeps it in one place. Placing it near the top also means everything later in the file that sorts members, offerCluster included, sees it without a forward declaration.

Before removing the declaration, I still need to check that no other translation unit calls sortGeneIds. The bench and the sharding code change alongside this and are the likeliest callers. Behaviour should not change at all. A test only needs to show that the project still builds and links, and that the stored clusters and their member order are the same as before.